The test HTTP server helper carries its own private routine for hex-encoding strings before sending them to the scripted Python server. Other test helpers probably need the same encoding. Each of them should use one shared version instead of keeping its own copy, so the encoding stays identical everywhere and is maintained in one place.

Right now ScriptedHTTPServer.cpp defines a file-local hex() that turns each byte into two lowercase hex digits. The constructor uses it to encode header names, header values and reply bodies before sending them as HEADER and BODY lines to the child process. I want that encoding in a shared testing header, testing/HexText.h, exposed as hexText, and I want this file to include it and drop its private copy. The decoding side, unhex, stays here for now. Its handling of "-" is specific to this protocol, so I leave it alone. The byte-to-digit mapping must match exactly, meaning lowercase with the high nibble first, because the Python side decodes it.

Other callers that kept their own hex helper should probably switch over too, and I still need to look for them. The shared function needs a test of its own. It should pin the empty string, bytes of 0x80 and above (so no sign-extension creeps in), and lowercase output. The existing server tests should pass unchanged.